Today a mistyped journal setting, such as JOURNAL_SEGMENT_BYTES="256K" or RETENTION_DAYS="abc", is logged and quietly replaced by its default, so the service runs with a history policy the operator never chose. The start should stop instead, with an error that names every bad setting and its allowed range.

Right now Config keeps JOURNAL_SEGMENT_BYTES, RETENTION_DAYS, JOURNAL_MAX_BYTES and DISK_FREE_MIN as raw strings. LoadConfig cannot fail. HistoryOptionsFor parses the strings late and, on a bad value, logs something like "unreadable size … using …" and keeps the default. A typo therefore leaves a running process with the wrong retention, and the only trace is a log line. I'm moving the parsing into loading. The config will hold typed values: int64 sizes and days, and a small FreeSpace with a percent or a byte count. LoadConfig will return StatusOr<Config> and collect every failure rather than stopping at the first, so one start reports them all. Callers of LoadConfig need updating, and HistoryOptionsFor just copies the fields.

The test for bad settings stopping the start gets a case with two bad settings. JOURNAL_SEGMENT_BYTES "256K" is below the 1M minimum. RETENTION_DAYS "abc" does not read as a number. The case pins the exact text: both are named, in that order, joined by "; ", after the "Invalid configuration: " prefix, with each range spelled out, days from 0 to 36500.